When the update server sends a package with no Content-Length and never closes the body, the updater keeps reading until a large in-memory limit is reached. At a steady trickle that takes minutes, during which the program hangs. Once the download passes the size given by the signed update answer, it should stop, discard the partial package, and exit without recording anything.

The update check returns a signed answer, and that answer probably carries the expected package size. The download loop seems to rely on Content-Length or on a general in-memory cap to decide when to stop. With no length header and an endless body, only that cap ends the read. At roughly 3 MB/s, which is 64 KB every 20 ms, the cap is minutes away, while the signed size is reached within a second. I want the read loop to treat the signed size as a hard ceiling. As soon as the bytes received go beyond it, it should abort, close the connection, clean up any staging folder and fail the update quietly. I will check the download code for how it gets the expected size and make sure the limit applies whether or not Content-Length is present.

The test serves 2^40 generated bytes with sendLength off, in paced chunks. It waits up to 20 seconds for the program to exit, which is well short of the time the memory cap would take. It expects exactly two requests, the check and one download with no retry. It also expects no leftover package folders and an empty record.